Looking up a program by bare name asks the host far more often than it needs to. Every candidate name in every relative search place asks for the current directory again. Every hit is looked up once while its path is mapped and then again to learn what it is. When the current directory is the executable's own directory, which is common, the whole set of names is tried a second time there. The search should find exactly the same program, or fail with the same error, while making fewer host calls. It runs on every process launch.

Right now `find_program` builds its list of places from `search_directories()`. That list is the executable's directory in Windows form, then "" for the current directory, then the PATH entries. For each place it tries each candidate name through `probe`. `probe` calls `host_path_for`, and for a relative or drive-relative path that calls `host_current_directory()` every time. Once the path is mapped, `probe` calls stat(2) on a final entry that the mapping has probably just checked. So the cost grows with the number of places times the number of names, and much of that work repeats.

I want `host_path_for` to report what it learnt about the final entry, and `probe` to answer from that through `final_stat` rather than calling stat again. The header declares that answer as lstat-based, so a symlink may still need a real stat, which the header leaves to `final_stat` "where it tells". `host_path_for` also gets an optional current directory. `find_program` asks `host_current_directory()` once, the first time a place is Relative or DriveRelative, and hands that value to `probe` for every relative place. One answer for the whole search also means every relative place resolves against the same directory. An empty value still means "ask yourself" inside `host_path_for`, so a failed getcwd behaves as it does today.

To skip the repeated pass, I need the executable's directory in POSIX form so I can compare it with the current directory. So `executable_directory()` returns the host path, and `search_directories` takes it as `own_host` and does the Windows conversion itself. The "" place is skipped only when `current` is non-empty and equals `own` as text. If the same directory is spelled two different ways, nothing is skipped, which costs time but gives the right answer. The skip is sound because the own directory is searched just before with the same candidate names, so those look-ups would give the same results. I considered comparing the Windows forms instead, but the current directory is already a host path, and comparing host paths avoids another conversion.

The edge cases I have to keep straight: a `BadName` still returns ERROR_INVALID_NAME as soon as it appears. The name order stays as it is, with "name.exe" before the bare name and the first place with either winning. A relative PATH entry must use the cached current directory, not just the "" place. An empty `own_host` adds no own-directory place, and then the skip cannot fire because `own` is empty while `current` is not. The existing two-argument `host_path_for` has to keep working for its other callers, so it should forward to the new overload.

Tests should check that a program in the current directory is still found when that directory is also the executable's. They should check that relative and drive-relative PATH entries resolve against the current directory. A directory whose name matches a candidate must still be passed over, and a file that is not runnable must still give ERROR_ACCESS_DENIED. Finally, a call that counted getcwd calls would show that the current directory is asked at most once per search.